When allocating a record triggers a restructuring of the record file, either a growth because the table is nearly full or a shrink because it is sparse, a write or truncate that fails partway can leave the file unable to open, or can drop or reorder records. Whichever write or truncate fails, the file should still reopen afterwards with every record present, in its original order, and with the right count. Tests also need a way to make one chosen write or truncate fail, so that each failure point can be checked.

Right now `recfile_allocate` can decide to restructure the table. My cases are probably on either side of those thresholds: 95 of 100 slots occupied for a growth and 40 of 100 for a shrink, though that still needs a check against the real limits. Restructuring takes a series of writes and truncates. If one fails midway, the header, the slot table and the file length can disagree. The next open might then reject the file, or it might read records from the wrong offsets. I need every intermediate state to be one that opens as either the old layout or the new one, and never as a mix of the two.

To prove that, I want fault injection at the OS layer, not a mocked file system. A hook that the write and truncate paths consult, returning 0 to fail a call, lets the test fail exactly call N. The test loops N upward from 1 until a run finishes with no failure. That covers every step of both restructurings, so nothing depends on my guessing which step is the dangerous one. The restructuring code must tolerate any single failure, which probably means ordering the writes so that the commit point comes last. I still need to look at how growth and shrink sequence their writes today.

The test has to pin down several things. `f.rf.base` must remain non-null after the failed call and after a reopen. If the allocation still succeeded despite the failure, I free that slot again so `usedCount` should equal the original occupancy. Every record is seeded with a distinct slot number, so walking with `recfile_find_status` and `recfile_next_used` and reading field 1 must return exactly the original slot numbers in order. The walk stops when `next_used` returns -1 or the same slot. Finally, if `g_failAt` is still 1 when a case ends, no write happened at all, and that case tested nothing.